DefineShape4 and DefineMorphShape2 both store a flags byte after their edge bounds: a non-scaling stroke flag, a scaling stroke flag, and six reserved bits kept as read. Today each tag reads, chooses, writes and round-trips that byte through XML with its own copy of the same logic. That includes the check that rejects reserved bits overlapping the stroke flags and the rule that keeps an unchanged tag's flags as held. The two tags should handle this byte one shared way, so a fix or change to it cannot reach one tag and miss the other.

Right now TSWFDefineShape4Fields and TSWFDefineMorphShape2Fields each declare UsesNonScalingStrokes, UsesScalingStrokes and Reserved. Both tags' ReadExtraData decode the byte the same way: 0x02 is non-scaling, 0x01 is scaling, and Reserved is the byte masked with 0xFC. Both WriteToXML emit the same three attributes. Both ReadFromXML read Reserved, falling back to the former ReservedFlags name, and throw EConvertError when it overlaps 0x03. The morph tag's WrittenStrokeFlags returns the computed flags unless they equal readStrokeFlags_, and in that case it rebuilds the byte from the held booleans. DefineShape4 probably follows the same rule, given its doc comment. Its StoreComputedFields turns the chosen byte back into the two booleans. All of this is written out twice.

I plan to move the three fields into a base struct that both Fields structs derive from. The shared operations go on it as well: setting from the whole byte, setting only the two stroke bits, choosing the written flags from a computed value and a read value (an int16 so that -1 can mark a tag made new), writing the XML attributes, and reading and checking Reserved. Because they are base members, code that names UsesNonScalingStrokes or Reserved keeps compiling. Assign still copies the whole Fields struct in one step, and the base comes along with it. I considered a free helper taking three references, but a base type states more plainly that both tags carry the same byte.

The morph header has to include the shapes header to get the base, so I need to confirm that doesn't create an include cycle. The XML reading does not merge completely. DefineShape4 takes the two booleans as required attributes, while the morph tag treats them as optional with a false default and only reads them when either one is present. I keep those differences in each tag and share only the Reserved part. The Reserved doc comment should now say that bit 0x04 is the winding rule only in DefineShape4. WrittenStrokeFlags in both tags should delegate to the chooser, and the doc comment on DefineShape4's version gets shortened to refer to it.

Tests should check these things for both tags. A byte with high bits set round-trips unchanged through binary. An unchanged tag read with flags that disagree with its line styles writes them back as held. Once the line styles change, the computed flags win. A new tag (read value -1) always writes the computed flags. A Reserved attribute of 1, 2 or 3 is rejected with the same message as before, and the former attribute name still loads.